Drawing on a panel through GetDC makes the whole panel repaint, and the repaint is scheduled as soon as the context is got, before anything has been drawn. When a small block or a line changes, the entire surface is still copied to the window. Only what a context's calls actually changed should be shown, once the context is released, so that frequent small updates stay cheap.

Right now GetDC calls SurfaceChanged() on the panel as soon as it opens the context. TPanel answers with a plain update(), and paintEvent copies event->rect() from the surface. The result is that every GetDC repaints the full panel, and the repaint is asked for before any drawing has happened. I plan to have the context collect the device rectangles its drawing calls touch and report them when ReleaseDC runs. For that, SurfaceChanged needs to take a device QRect. The panel will turn that rectangle into logical pixels, using floor on the near edges and ceil on the far edges at the surface's devicePixelRatio, so that a fractional ratio never leaves a changed pixel outside the area repainted. The interface also gets Ink(), which gives access to an ink map that belongs to the panel. PaintFace has to reset that map along with the surface, and Ink() has to rebuild the surface first when it no longer fits, in the same way Surface() does.

paintEvent should go through event->region() one part at a time. Using the bounding rect would merge a far-off line with a box and give back the cost we are trying to save. The test should check three things: nothing is painted until the context is released, every pixel that changed falls inside the painted region, and the painted area stays small (under an eighth of the panel).